When the version check reports a newer Corvane release, the client still only logs the event and opens the session with the old version. A newer release never reaches users. The client should update itself: download the release, swap in the new executable and restart. Where the installation folder cannot be changed by the current user, it should tell them plainly to use the system package manager.

Today onUpdateAvailable logs the last version, deletes the command and calls sendInit. A comment there says this is a stopgap until the client can update itself. initializeUpdate is only a log line. The header of ApplicationManager has no way to drive an update or show its progress. So I am adding lazily created members to the manager, an Updater and an UpdateWindow, with getters, following the pattern used for the other windows. I am also adding a finishUpdate entry point for the run in which the new executable swaps the files in the working directory and starts the next one. The destructor must also release updateWindow. A private getUpdateParent helper supplies the parent for the update box and window.

The edge cases: if command->isUpdateNeeded() is false I just return. If Updater::canReplaceProgram() says the installation folder is not writable, for example a system-wide install, I show an error naming the folder instead of trying anything. The newerReleaseStillOpensTheSession test pins the old behaviour, so it goes. Tests should instead cover the unwritable-folder message and the executable swap. The test server's publish-update also needs to pack an archive from a bare executable so these flows can be exercised.